The command-line tools read whole numbers in more than one way. `render --page` goes through `std::stoi` with its own exception handling. `--display`, `--dpi` and `--paper` use a separate private helper in the page-options code. The two ways can disagree on what counts as a whole number, so the same text may be accepted by one option and rejected by another. All of these options should read numbers by the same rule, keep their current ranges and error messages, and leave their settings untouched when the input is rejected.

Today the page-options code has a static `ParseWhole` that runs `std::from_chars` over a `std::string` and writes straight into an `int&`. For `--dpi` it writes into `options.dpi`. For `--paper` it builds two substrings and writes into `options.paperWidthMm` and `options.paperHeightMm` before the range checks run. Separately, `render --page` uses `std::stoi`, checks the used length, and catches exceptions. That rule is probably looser than `from_chars`, for example on leading whitespace, so the two paths do not obviously agree. I want one project-wide whole-number reader. `settings/c_locale.h` is the natural home because number reading already lives there, and I'll use its `ParseWholeNumber`, which returns `std::optional<int>`.

I prefer the optional result to keeping an out-parameter. The failure and the value then travel together, and nothing is stored in `PageOptions` until the value has passed its range check. For `--display` the nested ifs read naturally: no text, or no number, leaves `display` empty, and that still yields "--display must be 1 to 8". For `--dpi` the bounds stay 10 to 2400 inclusive with the same message, and `defaultDpi` is kept when the option is absent.

For `--paper` I take a `std::string_view` over the option and split it at the first `x` or `X`, which avoids building substrings. If there is no separator, width and height stay empty and the check fails with the existing message. The same happens for `"10x"`, `"x10"` or non-numeric halves, so that path needs no separate branch. Both dimensions must still be 10 to 2000. The local helper and the `<charconv>` include go away. The `--page` handling in the command runner switches to the same reader, so `<stdexcept>` is no longer needed there. I'll also give the 600/300 defaults names while I'm in that file.

Tests should cover the boundaries: 9, 10, 2400 and 2401 for `--dpi`, and 0 and 9 for `--display`. For `--paper` they should cover "210x297", "210X297", "210x", "x297", "210" and "abcx297". Trailing garbage such as "300abc" must be rejected everywhere. A rejected option should never leave a partly written value behind. How `ParseWholeNumber` treats signs and whitespace still needs a look, so that `--page` and the others are pinned to the same answer.